A page's MIDI feedback output can be set only through saved page data: nothing on the page's panel lets a user choose which MIDI output its feedback goes to. A page whose mapped source is not a connected input therefore never sends feedback unless someone edits the file. The page panel should offer a "Feedback out" choice, with "none" first and then the MIDI outputs the program knows. Picking one there should make the page's feedback reach that device, for example a gesture page's position arriving as a CC on the chosen output.

Today the feedback device on a page is a plain inline setter, setFeedbackDevice, and the only way to fill it is "midi feedback output" in the page data. The existing MidiFeedback tests drive pages through a miditest::Device and check the CCs with framesUntilChanges. None of them covers a user choosing an output, because the panel has no way to do that. I plan a "Feedback out" dropdown, named midiFeedbackOutput, among the mapping items. A dropdown fits better than a text field because the choices come from the MIDI system and the open outputs. A text field would invite names that match nothing.

The dropdown's list changes as devices come and go, so ofxDatGui's dropdown needs a way to replace its options in place and lay the panel out again. The page also needs setMidiOutputChoices, which rebuilds the list only when it actually changed, so an open dropdown is not reset every frame. The page's own saved choice stays offered while its device is absent. Making setFeedbackDevice out-of-line lets a new device resend every feedback mapping once, the way showing a page does, so the controller picks up the current state straight away. loadMidi, midiLoadable and saveMidi have to treat the device together with the mappings.

The test I want works the way a user does. It adds a MIDI out and a gesture module, then loads a mapping of "slider/x" to "2/9" with feedback. It opens the page by double-clicking its box, opens the "Control" folder, and finds the output by its midiDisplayName label. The option index has to be above 0, since 0 is "none". It expands the dropdown, clicks that option, and asserts that getFeedbackDevice equals the name.

Before measuring, I wait until the port is really connected by sending a channel-16 CC through the app's "out:" output, then clear the recorder so the probe does not count. Finally, control inputs set x to 0.75 and y to 0.5. Only x is mapped with feedback, so exactly one change is expected: channel 2, CC 9, value 95. Without a JACK port the test skips, or fails when ports are required.